Some checkbooks should print their amounts protected. The figures would be filled with asterisks after the currency sign, and the last line of the written amount would be padded with asterisks, so nobody can add digits or words later. The check run, the on-screen preview and the alignment test sheet must all show this the same way, in every check style and in every slot on the page. Without protection, nothing should change. The preview should also describe each page in words, for people who use a screen reader.

Right now the fixture helpers `runOn` and `preview` build their checkbook only from a style and a first-form count through `checkbookFor`. The tests therefore never print a checkbook that protects its amounts. In the print code, `printChecks` builds its `CheckLayoutContext` from the printer, the regional settings, the style and the account number. `previewChecks` builds its own context the same way inside the preview callback. Neither one carries anything about protection. A checkbook's setting could be respected on one path and dropped on the other, and nothing would catch it. So protection has to pass through both layout contexts from `book.protectsAmounts()`. The test sheet needs a way to ask for it too.

For the tests I give both helpers a trailing `protectAmounts` argument that defaults to false, so every existing caller stays as it is. Each helper applies the flag to the checkbook it builds. I don't write a second fixture, because the run and the preview should be built from the very same checkbook, differing only in that setting.

I also don't hard-code where the asterisks land for each style. I compare a protected page with an unprotected page line by line. Protection must not add or remove a line, so the two pages need the same size. Any text that differs must be one of two kinds. It can be the figures: they start with "$", the protected version starts with "$*", and removing every asterisk gives back the plain text. Or it can be the last line of the words: it is the plain line trimmed, then a space, then nothing but asterisks. The trimming matters because the words may end in a trailing space that the padding space replaces. The helper returns how many of each kind it found, so a test can insist that every check was protected and not just some.

With three checks of 1234.56 and three checks on the first form, the run fits on one page. That page should show three protected figures and three padded word lines. The preview of the same checkbook must then match the printed page exactly, text for text and x for x. That is the real guarantee that the preview's separate code path gets the flag. The test sheet is printed twice, plain and protected, and checked with the same helper and the same counts of three and three. The suite runs this in every alignment style.

The preview change is a good time to pin down its screen-reader text as well. In the existing preview test I check that the preview reports one description, with a line per page, naming each check's number, payee and amount. Run from the second slot, it reads two checks on page 1 and three on page 2.

The exact geometry belongs to other tests, at the layout level and through a PDF read back. Those are where I check that the figures still end at the amount box's right edge and the asterisks stay inside the words' box. This test focuses on agreement between the run, the preview and the test sheet. I still need to look at whether `printers.previewDescriptions()` exists on the recording printer or has to be added alongside.